Large search answers are slow to build. Every row of every search page has its stored ISO dates turned into "dd.MM.yyyy" and its sums turned from cents into "1234.56" text, and both go through general-purpose formatting. With many rows per page this per-value cost shows up in the server's most frequent large answer. The conversions should be much cheaper while giving exactly the same text as now, including leaving malformed or impossible dates unchanged. The money formatting should also give a correct, well-defined result for the most negative 64-bit amount, which today relies on negating a signed value that cannot be negated.

Right now isoToDisplay parses every non-empty value with QDate::fromString(Qt::ISODate) and formats it back with toString("dd.MM.yyyy"), returning the input unchanged if the date is invalid. formatCents builds its text through a chain of three QString::arg calls with a sign string, a whole part and a zero-padded two-digit remainder. Both run for every row of every search, and the search answer itself is moving to being written straight into a QString without a DOM, so these two functions become a large share of what remains.

For dates I'll add a fast path only for the common exact shape: ten characters, dashes at positions 4 and 7, ASCII digits elsewhere. I require unicode() < 128 in addition to isDigit(), because other Unicode digits would break the subtraction from '0'; such values fall through to the existing QDate path, as do all other shapes. I still have to reject impossible dates such as month 13 or February 30, so I compute year, month and day and call QDate::isValid, returning the value untouched if it fails, which probably matches what the slow path does for those. Valid dates are just rearranged into a ten-QChar array without parsing or locale work.

For money I'll write the digits backward into a small char buffer: two fractional digits, the point, then at least one whole digit, then the sign, and finish with one QString::fromLatin1. The absolute value becomes quint64(0) - quint64(cents), which is defined for the minimum qint64, where the old quint64(-cents) was signed overflow. The tests should pin down zero ("0.00"), single kopecks ("0.07"), an ordinary amount, a small negative ("-0.05") and both extremes: the maximum as "92233720368547758.07" and the minimum as "-92233720368547758.08".